Several money and quantity figures in the account statement are still parsed as binary floating point or kept as raw strings: instrument bid and ask, unrealised charges on positions and accounts, the account's opening balance of the day, and the pending-order quantities and OCO, trailing-stop and touch prices. Opening balances and position closing prices can then pick up rounding noise. Quantities stay as unchecked text that nothing can do arithmetic on. These figures should be read exactly from the statement columns and kept exact through to display. Today's summary and price rendering should not change, apart from losing that noise.

The statement parser fills its records column by column through a small cursor, `c`, which has typed readers: `real` for doubles, `text` for strings, and others for dates, flags and integers. The quote table runs `real` over Bid and Ask. Open positions and accounts take `UnrealisedCharges` and `OpeningBalanceOfDay` the same way. Pending orders keep `MinQty`, `DisclosedQty`, `ExecutedQty` and `TouchQty` as strings, while `TralingStopPrice`, the four OCO prices and `TouchPrice` are doubles. Each position's `CurrentPrice` is copied from the instrument's Bid when `tradingMode` is 0 and from its Ask otherwise, so it inherits whatever precision the quote was parsed with.

That is the root of the noise. A quote such as 1.086 does not survive a trip through double unchanged, and every later step compounds it: price formatting, the unrealised P&L, the opening balance feeding the summary. Settled P&L, deposits, withdrawals and adjustments are already exact values, since the summary calls `toDouble()` on them and adds them through `addExact`. The opening balance is the odd one out, still added as a plain double. The string quantities are a different problem. They are exact, but nothing validates or computes with them.

I will switch these columns to the cursor's `decimal` reader. In the record structs, the matching fields become `platform::Decimal`, and that includes `CurrentPrice`. The choice to assign it from Bid or Ask stays exactly as it is. Only the type of the values carried changes, because Bid and Ask are decimals too once `InstrumentHistoryInfo` holds them that way. I am deliberately leaving other columns alone. `Balance`, `UnrealisedPL`, `LeverageOnPositions` and `AccumulatingStorage` stay real. `OrderQty`, `RemainingQty`, `OrderPrice`, `LimitPrice`, `StopPrice` and `Spread` stay text. Widening the change to those would touch P&L arithmetic and a lot of callers, so a narrower, reviewable step is better. I could have kept doubles and rounded at display time, but that hides the error instead of removing it, and the opening balance is summed, not just shown.

The main edge cases are blank or missing columns and trailing zeros. How `decimal` treats an empty cell still needs a look. The previous defaults were 0 for the doubles and an empty string for the quantities. A default-constructed Decimal reading as zero keeps the old numeric behaviour, and the tests rely on `isZero()` for an absent opening balance. The former text quantities lose their verbatim form: "100.000" may come back as a normalised decimal. Any renderer that printed those strings directly probably needs to format them explicitly. Id lookups such as `key(p.InstrumentId)` are unaffected.

Downstream, the formatting helpers need a `price` overload that takes a Decimal and goes through `Formatter::formatDecimal` with the same fallback of 2 decimals when none are given. The account summary should add the opening balance with `addExact` like its neighbours. Tests that build `InstrumentHistoryInfo` or assign `OpeningBalanceOfDay` from literals must build decimals instead, using `fromString` or `decimalFromDouble`.

The tests should pin down the exactness itself. A position's `CurrentPrice` should print as "1.086" through `toString()`, not merely compare close to it. An account with no opening balance should report `isZero()`. The opening balance plus the period's movements should still equal the end balance. April's opening balance should still equal March's closing balance. The detail-cell formatting test should keep producing the same column text when quotes are decimals.